When an arrow on the arrow pad is held down, it repeats its step at the repeat interval until the button is let go. If the pad never receives that release, the repeat can keep stepping with nobody holding the arrow. That happens when a modal box opens over the window, when the button is released over another window, or when another widget takes the mouse. In each case the repeat should stop at its next tick without one more step, and the arrow should no longer look pressed. An unattended repeat changes values the user did not ask for.

Today the pad starts a repeat timer when an arrow is pressed, and it stops the timer when the mouse is released on it. Disabling the pad also ends a repeat. Otherwise each tick steps the held arrow and emits Change. If the release goes somewhere else, nothing tells the pad that the hold is over. That happens when a modal dialog blocks input to the window, when the button is let go over another window, or when another widget grabs the mouse. The timer keeps firing and the arrow stays drawn pressed.

I want the tick to ask whether the hold is still real before it steps. If it is not, the tick stops the timer, clears the held arrow and drops the pressed look, and it emits nothing. The other way would be to catch every route by which the release can be lost: focus changes, window blocking, grab changes. That is brittle, and some routes raise no event the pad sees. A check at the tick covers all three cases. The cost is at most one interval of delay, with no extra step. The check probably needs the actual mouse button state, whether the window is blocked by a modal, and whether the mouse grabber is still the pad. The button strip has the same repeat pattern, including key-started presses, and probably needs the same guard.

The test runs all three routes as data rows. It holds Right with the repeat interval set to 20, waits for a first Change, and then triggers the route. It records the Change count and waits until repeatTimer() is inactive. It then checks that the count has not grown, that heldArrow() is NoArrow and that arrowShowsPressed(Right) is false. In the grab row it releases the grab at the end so later tests are not affected.